The fuzz target that enters scores into a high-score table says only what input it feeds in, not what failure it exists to catch. A reader cannot tell at a glance what a crash here means. Its loop body is also wordier than it needs to be, with a redundant conditional. Its header should name the faults it guards against: an entry that moves more than one place, a table whose order breaks, or a tenth place that gets lost. It should keep exactly the same checks in a tighter form, so that its intent reads as plainly as the other fuzzers' headers.

Right now the harness reads a table from the first field. It takes the remaining fields in score/name pairs, the way Command1 enters them, and calls insertScore on each pair. It checks four things. The return value matches whether placeFor found a place. Non-numeric texts find no place. Every score above the place ranks at least as high, and the old entry at the place ranks lower. Each slot of the new table equals the old slot above the place, the new entry at the place, and the old slot one up below it. The header only describes the inputs. I want it to say what a failure means, in the same "Catches …" style the sibling fuzzers are taking on.

The simplifications have to keep the checks exactly the same. I can fold the insertScore result check and the numeric-or-no-place check into one FUZZ_CHECK. insertScore sits first in the && chain, so it still runs exactly once per pair, before anything else in that expression. The index `before.at(place ? i - 1 : i)` can become `before.at(i - 1)`. That branch is reached only when i > k. Without a place, k equals before.size(), and the loop stops at i < before.size(), so i > k implies a place exists. The i - 1 also never goes below zero there. Reading score and name together, and binding table.at(i) inline, changes nothing.

The per-slot comparison over every i below before.size() is what pins down "moves more than one place" and "loses the tenth place". Each entry below the insertion point must be its predecessor shifted by exactly one slot. The ordering check covers a broken order. I won't add any new property. The existing seeds should still pass unchanged.